The on-screen keypad is unusable for people who rely on assistive technology or high-contrast mode. A screen reader gets nothing meaningful from the window or its keys: the form has no caption, and some keys show only an icon. Under a Windows high-contrast theme, the keypad keeps its own translucent colours and ignores the user's scheme. The keypad should expose itself and each key to assistive technology with proper names and actions. It should also follow the high-contrast setting both at start-up and whenever the setting changes, then return to its designed look when high contrast is turned off.

Today the form builds its window port, tap port and `KeypadWindow` behaviour in `CreateComponents`, and that is the end of it. Nothing answers WM_GETOBJECT, so the base `Window` falls through to the default handler. No code reads SPI_GETHIGHCONTRAST either. I'll give the form a `KeypadAccessibility` object that owns the answers for the form and its keys. It is registered on every window through the new `SetAccessibleSource` hook. Keeping it as one object, rather than per-key providers, lets it know the key list and the behaviour, e.g. for close and the Caps latch. The member goes last in the class so it is destroyed first and disconnects its objects while the keys still exist. The setter's contract requires the source to outlive the window or be unset first, so this ordering matters.

For contrast I add `FollowContrast`. It reads the setting through a new `ContrastSource` service, so tests can fake it, and compares the result with a stored `std::optional<SystemColours>`. Only a real change repaints anything, so at normal contrast from the start nothing is touched. When high contrast is on, the panel and keys take the system colours and the window becomes opaque. When it is off, the designed colours come back. It runs once in `CreateComponents` and again on WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED. Those messages reach only top-level windows, so the form has to pass the change on to its keys. Tests should check that the first call makes no change at normal contrast, that switching on and off restores the exact designed panel colours and the opacity, and that repeated identical readings do nothing.